When a mesh has a group name longer than 80 bytes, the MED writer goes ahead anyway. The name comes back cut, and it merges with any other name that shares its first 80 bytes. The write should instead fail up front with a clear encode error that names the group and its length, before anything is written.

Today `plan_families` gathers each family number's group names into `plan.table`. The `FAS` writer later stores them as rows of `kNameWidth` (80) bytes in `NOM`. Nothing checks a name's length, so a longer name gets truncated in the file. Two names that differ only after byte 80 then read back as the same group, which loses data without any warning. The row format cannot hold more, so the honest choice is to refuse. I could put the check in the `FAS` writer where the rows are filled, but by then other datasets may already be on disk. `plan_families` runs before writing and already builds the full table, so checking the plan at its end covers every name and leaves the file untouched.

The check is strictly greater-than: a name of exactly 80 bytes fits. It counts bytes, not characters, so a multibyte UTF-8 name can hit the limit sooner. The error goes through `encode_error` as an `hdf5::Failure`. It quotes the name with `mesh::string_literal` and gives its length. The header comment on `plan_families` should note that it refuses. Tests should cover an 80-byte name that round-trips, an 81-byte name that throws before any output exists, and the message text.